The sequence chunk code spells its eight-character chunk identifiers ("OBANSEQC", "OBASEQHD", "OBASEQFR", "OBASEQTM", "OBASEQSP", "OBASEQFL", "OBANSEQS", "OBANALLS", plus "HIERBBOX") as raw string literals. Each one is repeated across constructors, child lookups, the registry and the build code, and some also appear in the header. A typo in any copy compiles cleanly and fails quietly at run time: a lookup returns nothing or a chunk goes unregistered. Each identifier should be defined once and referred to from every place that uses it, with no change to the bytes read or written or to behaviour.

Today every place in the sequence chunk code that names a chunk type writes the tag inline. SequenceChunk's constructors pass "OBANSEQC" to ParentChunk. GetHeader, GetBounds, GetTime, GetSpeed, GetFlags, SetFlags and GetDirection hand literal tags to FirstChildAs. GetSequences and GetFrames test children with Is() on a literal. The data chunk constructors pass their own tag to DataChunk. RegisterSequenceChunks registers all eight sequence tags by string. BuildSequence calls FindChild with "OBASEQTM" and "OBASEQSP" to decide whether a time or speed child exists. "OBASEQSP", for example, appears in GetSpeed, GetDirection, the SequenceSpeedChunk constructor, the registry and BuildSequence. Nothing links those copies, so one misspelled character breaks lookups without any error.

The fix is to give each tag a single named definition and use that name everywhere. I'll refer to them through a chunk_id namespace included from a shared chunk_ids header, with names like kSequence, kSequenceHeader, kSequenceFrame, kSequenceTime, kSequenceSpeed, kSequenceFlags, kSequenceList and kAllSequences. The bounds tag "HIERBBOX" used by GetBounds belongs to the hierarchy code, so it gets kHierarchyBounds. A shared header is better than file-local constants because the same tags are probably used in other chunk files and tools. The header declaring these classes also builds chunks with "OBANSEQS", "OBANSEQC" and "OBANALLS" inline, so it needs the same include and the same replacement. I still need to check other files that mention these tags, such as the hierarchy code for "HIERBBOX", and move them over too so there is one source.

The main thing to keep unchanged is the type. Is, FindChild, FirstChildAs, the ParentChunk and DataChunk constructors and ChunkRegistry::Register all accept these literals today, probably as const char* or a string view. The named constants must convert the same way, so no overload changes meaning and no temporary string is built somewhere a pointer is kept. Something like an inline constexpr char array or a string view should work, but I'll confirm what Register stores. If it keeps the pointer, the constant must have static storage, which a namespace-scope constexpr does. The values must match the current text byte for byte, since they are written into files and matched when reading.

The comment above SequenceChunk in the header still says "OBANSEQC" in prose. That is documentation rather than a lookup key, so it can stay as it is. The FindChild call for the time chunk in BuildSequence gets longer with the constant name, so I'll rewrap the ternary. Its logic stays the same: MulDiv of the time by ticksPerSecond_ over 1000 when a time child exists, otherwise ticksPerSecond_, then clamped at zero.

I won't introduce an enum or integer ids. That would change how the registry keys chunks and how tags are compared, which is a much larger change than this cleanup needs. Swapping literals for named constants of the same type is mechanical and easy to review.

For tests, a round trip is what matters. Build a sequence containing a header, frames, time, speed and flags, write it, and read it back through the registry. Each child should come back with its concrete type, and GetHeader, GetFrames, GetTime, GetSpeed and GetFlags should return the original values. A direct check that each constant equals its old literal text would catch a mistyped definition. Existing sequence files should also load with the same frame counts and lengths as before.